Many test files repeat the same long block to set up a migration catalogue. Each one writes the structures, indexes and RIs snapshots by hand, spelling out every column header and its type: TableName, ZapSt as SmallInt, RefID and RefNo as Integer, and so on. A test that only needs a few rows of catalogue data spends most of its length on boilerplate, and a mistake in one copied header can go unnoticed. Tests should state only the rows they care about, so the headers live in one place and the intent of each test is easy to read.

Today the CheckScan tests call TestContext::WriteSnapshot three times. The calls are for "MigrateTableStructures.vtd", "MigrateTableIndexes.vtd" and "MigrateTableRIs.vtd". Each call passes a full header list before the data rows. The structures header is TableName, ZapSt (SmallInt), FieldName, ORADataType, ORASize, ORADec, ORADefaultValue, Required. The indexes header is TableName, ZapSt (SmallInt), FieldsName, IndexName, ixPrimary, ixUnique. The RIs header has TableName, FieldName, RefID and RefNo (both Integer), RefTable, RefField, RefCascadeUpdate, RefCascadeDelete. In the two tests here the RIs snapshot is even written with an empty row set, so the whole call is pure header.

The same blocks recur in the unattended-run fixture, the fixed-length-key check test and the memory-bound test. The catalogue tables already have a helper, WriteTablesSnapshot, which takes only table names. The natural fix is to give the other three catalogue files the same treatment: WriteStructuresSnapshot, WriteIndexesSnapshot and WriteRIsSnapshot. Each takes just the rows and supplies the fixed header itself.

I considered one helper that takes a whole catalogue description. Three separate helpers match the existing WriteTablesSnapshot pattern, though, and they let a test skip or empty any one file. Examples are the `{}` RIs here, and the fixed-length test, which also writes a support-objects file separately. They also keep each call site close to its old shape, so the rewrite is mechanical and easy to review.

The helpers have to live on TestContext and emit exactly the headers and field types the old calls used. Any drift in a name or a SmallInt/Integer type would change what the catalogue reader sees and break tests for a subtle reason. The row argument type must accept the same mixed literals as before: strings, ints and empty strings. It is probably the same row type WriteSnapshot already takes. WriteRIsSnapshot must accept an empty brace list and still write the header with zero rows, because tests rely on the file existing. Every file that repeats these blocks should switch over, including the unattended-run fixture, the fixed-length-key test and the memory-bound test, so no divergent copies remain. Other tests that write these files by hand still need a look.

The data rows themselves must stay byte-for-byte the same. That includes the UTF-8 key test, where acKey is varchar2 200 and the primary key is "acKey,anNo". It also includes the unset-key test, where the pkA and pkB indexes sit on columns absent from SQL Server. Only the framing around the rows changes.

No new test is strictly needed. The existing CheckScan, memory-bound, fixed-length and unattended-run tests exercise the helpers, and they should pass unchanged if the headers are reproduced faithfully. If a direct check is cheap, a small test could read back a snapshot written by each helper and confirm its column names and types. That would pin the header down in one place.